In the grade-teacher edit dialog, picking a different subject silently throws away teacher changes made for the current subject that have not been saved. The user should be asked before losing them. If they decline, both the edits and the subject shown in the selector should stay as they were.

Right now GradeteachereditDialog::chooseSubject passes the index to m_logic.chooseSubject inside ui::reported and then redraws the list. The logic clears m_subject and m_subjectTeachers and reloads, so any unsaved edits are gone. The logic side now asks the messenger to confirm the discard when the data is modified and the index is different. It returns false when the user keeps the edits. The dialog has to use that result. On false, the combo box already shows the new subject, so I put it back to m_logic.subjectIndex().

I wrap that reset in a QSignalBlocker on m_subject. Without it, setCurrentIndex would probably fire currentIndexChanged again and re-enter chooseSubject with the old index. I start with taken = true so that if the read throws, the error is only reported and the box is not reset. After a failed read the logic has no subject and subjectIndex gives -1. I still call showSubjectTeachers in every case.

A test should cover three things. Declining keeps the teachers and the selected subject. Accepting loads the new subject. Choosing again after a save does not ask.